While talking to the ECU, the derived channels (Gear, Calc. speed, Smoothed speed, Acceleration, Power, Distance, Boost and so on) get no values until a recording is finished and derived as a whole. Live values should show on screen during talking and logging. The cost of each row must stay flat as the recording grows. Values that may still change once the whole recording is known should be marked as provisional.

Today DeriveChannels takes only the vehicle constants. It chooses the moving-average window from these rows' own time span through ChooseWindow. It starts the gear detection with that window and switches to SteadyWindow at the first row whose gear is steady, tracking this with a local `shrunk` flag. Deriving only a recent stretch of rows on every tick would give results that differ from the full derivation, because the trailing stretch would pick its own window and restart in the start window. Re-deriving the whole log every tick would make the per-row cost grow with the length of the log, and that cannot work for a live feed.

So I let the caller pass what the longer recording has already settled. That is the window the whole recording gives (0 means choose it from these rows as before) and whether an earlier row was already steady. When that flag is set, `shrunk` starts true and the window is shrunk before the loop begins, and I record the shrunk window in SteadyWindow. Both options default, so every existing caller behaves as it does now. DeriveInfo also reports the first steady row (0 when there is none), so the live side can know when to start passing SteadyFromStart. The distance step becomes a small helper, probably so the live code can accumulate distance the same way.

The new live-derivation class uses these options. Acquisition feeds it each polled row and writes the values into the parameters and, for a recorded row, into the log's Derived arrays. Tests should check that the default options leave the results unchanged, that a forced Window overrides the choice, and that SteadyFromStart begins in the steady window. They should also check that FirstSteadyRow is the first row with a gear other than -2 (stays 0 otherwise), and that the live tooltips say "Provisional" for the window-dependent channels only.